When a picture goes to paper larger or smaller than A4, text and lines come out at the same absolute size as on A4, so they look out of proportion. Sizes are given as for A4, and drawn letters and lines should scale with the paper. The screen and A4 output should stay unchanged.

The base Canvas is getting a paper scale, with drawnFont() and drawnLineWidth() giving the current font and width multiplied by it. The QPainter backend will use these for its pen and cached QFont. RecordingCanvas still measures text with font().size in textWidth and textHeight, and it records call.font = font(). As a result it would report extents and fonts at the unscaled A4 size, and it would drift from what the real backend draws once a scale is set. So I switch both measurements and the recorded font to drawnFont(). I also add call.pen = drawnLineWidth() next to the existing call.width = lineWidth(). Keeping both values lets a test see the requested width and the width actually drawn. DrawCall probably needs a pen field and printing in operator<<, which I still need to check.

I keep the scaling in the base class rather than multiplying inside each backend, so the recorder and Qt cannot disagree. The user window is untouched, so unitsPerPointX_/Y_ stay as they are. A test should set a paper scale of 2 and check three things: textWidth and textHeight double, the recorded font size doubles, and pen is twice width. It should also check that setPaperScale falls back to 1 for zero, negative, or values of 100 and above.